The copy job is one large class that deletes albums, undoes partial copies and writes albums all by itself. It also talks to the player and its folder handles directly. Because of this, no part can be tested or reused on its own, and the file writing cannot be swapped out. The delete pass, the removal logic and the album copier should be separate pieces that share a common job context, with the writer passed in from outside.

Today CCopyJob holds the root, the record and the log. Member functions spread over several files hang off it: DeletePass, HideAlbumsToDelete, ListFolder, RemoveFolder, EmptyFolder, FitsOnPlayer and others. PlayerFailure checks for a full disk on writes, then checks whether the player is gone, then logs the system error text. ComputerFailure does the same minus the player check. These all reach into m_player, m_log and each other, so the only unit is the whole job. EmptyFolder also switches behaviour on a nullable CCopyRecord pointer ("only those that copy made"), which mixes two policies into one path.

I'll move the failure reporting and the player/log pair into a context object, CJobContext, that holds ECall. Then I'll split the work into CRemover, CDeletePass and CAlbumCopier, each built on that context. The nullable record becomes a removal policy: CDeletePolicy for deletes and CUndoCopyPolicy wrapping the record. The writer becomes an injected IFileWriter, so the constructor takes a unique_ptr.

Member order matters. m_pWriter must be initialised before m_copier dereferences it, and m_context before everything built on it. The header's declaration order has to match. Listing should go through the player (m_player.List) rather than the folder handle, so that a fake player covers it. Tests should pin down that each failure message and each cancel and restore path stay the same as before.